When a restore is started and the user cancels the file-open dialog, a safety backup of the current data is still left behind in the program's tmp folder, even though nothing was replaced. Each cancelled attempt leaves another full copy of the user's database lying around. Cancelling should leave no trace: the tmp folder should hold no files afterwards, and the program should keep running on its open database as before. Once the user does pick an archive, the safety backup must still be written, creating the tmp folder if needed.

Today, cancelling the open dialog in `TBackupRestore::DoRestore` still leaves the timestamped safety zip in tmp. The existing test even expects this: it reads `tmp/20260315093012备份.zip` after the cancel and checks it has two entries, the first being the database bytes. The safety copy only matters if something is about to be overwritten. A cancelled dialog replaces nothing, so the copy is pure leftover data. The cancelled case should end with no files in tmp at all, and the connection and `qryNote` should stay open. I want the hook log unchanged: tiles hidden twice, hotkeys off and on, tiles shown, then "open". The dialog filter stays "备份文件 (*.zip)".

The fix can either write the backup only after a file is chosen or delete it on cancel. Either way, the tests should pin the observable outcome, not the order of steps inside. The failing-safety-backup case must still stop the restore before anything changes.

The missing-tmp-folder test relied on the backup being written even when the dialog is cancelled. Without a file answer it would now prove nothing. I give it an answer pointing at a nonexistent `missing.zip` outside the app folder, so the restore gets past the dialog. It must still create tmp and write the safety zip even though the chosen archive then turns out to be unusable. The content checks move there: two entries, with the first equal to the current database bytes.